The message box interface still carries the old "Ks" prefix (KsMessageBoxes, with KsQtMessageBoxes as its window implementation), unlike the rest of the naming. It should get a plain descriptive name, applied consistently in the lookup, the setter, the stderr fallback, the Qt implementation and the test doubles.

Right now this file defines a stderr fallback, StderrMessageBoxes, deriving from KsMessageBoxes. That fallback shows messages by writing them out and answers questions with No, since there is no window to ask. It also keeps an installed pointer behind Installed(). MessageBoxes() returns the installed object if one is set and the default otherwise, and SetMessageBoxes stores the pointer. None of that behaviour needs to change. Only the type name changes, to MessageBoxService, in the base class, the static pointer, the return type and the setter parameter.

Since this is a rename of the base type, every subclass has to follow. That covers the Qt implementation, which I am also renaming to QtMessageBoxes, the gmock RecordingBoxes, and the self-installing RecordingMessageBoxes. The declaration in util/message_boxes.h needs the rename too. I should search for any leftover KsMessageBoxes use rather than keep a compatibility alias, because an alias would just keep the old name alive. Compiling the existing tests is enough to confirm the rename is complete. No new behaviour needs pinning down.